The console logic class is overloaded: list editing, meaning selection, copying actions as text, restoring the list for undo and action-time edits, sits beside everything else. We want that editing behaviour owned by its own list-editing component, reached through the console logic. This keeps the logic smaller and easier to test, and callers like the clipboard should use the new component.

Right now the clipboard's copy-selected and copy-all actions call selectedActionText() and allActionsText() directly on KvConsoleLogic. The undo commands, the table view's selection handler and the time field do the same for their list operations. I am moving those operations into a KvActionListEditor that the logic exposes through listEditor(). Every caller then goes through that accessor and includes the new header. I would rather do that than keep forwarding methods on KvConsoleLogic, because forwarders would leave the logic's surface as wide as before.

In this file the change is only mechanical. The clipboard gets the same strings from the same operations, and the paste wiring and applyTexts stay as they are. Elsewhere the time field's end-of-editing hook becomes enforceMinimumActionTime. Tests that read selectIndex or drive tableSelectionDidChange, and the fuzzer, need updating. Tests should still pin down the following: which row ends up selected, that a programmatic selection is not reported to the logic, and that copying yields the expected text for the selected action and for all actions.